The print watcher's trace for the TCP bus look-up is not covered by tests. Nothing checks that the attach line and the warning logged when the row look-up fails come out whole and each end with a newline. We want both pinned so trace output stays readable.

The fake watcher host answers the row look-up under its mutex. It finds the server by MAC and returns nullopt if there is none, and reads rows when followDriver is set. It has no way to make the look-up fail, so the failure branch in the watcher's CheckAndGetTCPBus() path never runs in tests, and neither does its warning trace. Returning nullopt is probably not the same path, since it reads as "no server", not as an error. So I want the host to throw a std::runtime_error on demand. That needs an atomic flag, failRowLookUps, next to the other switches, and an include of stdexcept.

The check sits inside the lock, so a throw leaves through the lock_guard and the mutex is released. The new test in the other file uses this. It waits for the "rebuild tcp bus : 10.0.0.20\n" line, then records the server's bus handle and turns the flag on. After running on, it expects the warning line with SData formatted as %08X of that handle, and with the trailing newline. It clears the flag afterwards.